Today GateSequence::to_dag halts the whole call when a stored gate's qubit count does not fit its kind, for example a one-qubit "cx" or a 4x4 unitary on a single qubit. That is a recoverable input problem. Callers should get the arity message back as an ordinary error instead of a stop.

Right now to_dag builds each OpType, either a Unitary from the stored matrix or operation_for(g), and hands it straight to QuantumDAG::add_op. Inside, check_qubits applies KQ_CHECK for range, duplicates and arity, so a mismatched count kills the call. I am pulling the arity part of check_qubits out into a free function, arity_error(op, n_qubits), that returns the message text or nullopt. to_dag then returns std::expected<QuantumDAG, std::string> and calls it before add_op. Out-of-range and duplicate qubits still go through add_op and still stop the call. Those are structural faults, and I want to leave them alone. I pick arity_error over a wrapper that catches the stop because the check is needed before any mutation. The same function also lets the binding's add_gate, add_gate_cond and add_unitary drop arity_checked.

A non-power-of-two or non-square unitary matrix also comes back as a message rather than a stop. Barrier, Custom and MeasureAll stay unrestricted. Every existing caller of to_dag now has to unwrap the result. The tests need to check that "cx" on {0}, "measure" on {0,1}, "rx" on {0,1}, and a unitary with a 4x4 matrix on Q{0} return errors with the exact messages, and that duplicate and out-of-range qubits still stop the call.